Cross-validation searches the separator's loss weight only up to 10 and its weight in the score only up to 7000. If the best setting lands at the top of either range, we can't tell whether larger values would do better. The search should reach further in both.

Right now CrossValidate loops over kMarginCs and learns a separator once per fold and loss weight. It then fills margins, indexed [c][weight][message], with the separator's part of the out-of-fold scores for every entry of kMarginWeights. The grids stop at C = 10.0 and weight = 7000. The pasted-mail blanking being added elsewhere probably shifts which messages carry warning words, so the best separator setting may move. An edge optimum would go unnoticed. I'll add 30.0 to the C list and 10000 and 15000 to the weights.

Each extra C costs one more separator training per fold. Extra weights only add entries that come from margins already learned, so they cost little. That's why I'm extending the existing arrays rather than switching to a different search. I still need to check that nothing downstream assumes 4 Cs or 6 weights, or hard-codes columns in scores_out. 15000 fits easily in uint32_t. A test should confirm that the new combinations get evaluated and can be chosen as best.